The contractor editor form (TForm3) writes every string constant with the QStringLiteral macro. That covers captions, object names, column names, style sheets and format strings. Related editor forms are being moved to Qt 6's string-literal suffix so the UI code reads the same everywhere. This form should follow suit. The wanted outcome is a purely mechanical modernisation: every literal becomes a QString built from a UTF-16 literal, with identical text. The form must look and behave exactly as before, and stored column names and Polish captions with diacritics must be unchanged.

Today the TForm3 constructor and its helpers wrap every literal in QStringLiteral. That includes the editor caption, setColumnTable's "kontrah", the lookups into k_ such as "wlasny", "platnik" and "bkod", the heading text and its style sheet, and all the label texts. It also includes the bindField column names, the "×", "Lista" and "<<" captions that smallButton compares against, the "%1 - %2" format in showPartner, and the keys written back in current(). The code works, but it is verbose, and it no longer matches the sibling editors that are moving to the `_s` suffix from Qt::StringLiterals. Those are the product editor, TForm21 and TForm8.

I will add a file-scope `using namespace Qt::StringLiterals;` after the includes. Then I will replace each `QStringLiteral("x")` with `u"x"_s`. Both forms produce a QString from a compile-time UTF-16 literal, so the runtime result should be the same and nothing changes semantically. I am choosing the suffix over QLatin1String or plain const char* conversions because many captions carry Polish letters: "Skrót", "Miejscowość", "Płatnik główny", "Wyczyść", and the "×" glyph. A Latin-1 type would mangle those. The `u"…"` prefix keeps them correct, provided the source is read as UTF-8, which QStringLiteral already relied on. I will leave the arguments that are deliberately `const char*` as they are. These are the names passed to textField, numberField, valueLabel, checkField and smallButton, plus the std::pair tables of column and label. QString::fromLatin1(name) in smallButton stays too. Switching those would need signature changes and is out of scope.

Some spots need care. The conditional in the heading, `own ? u"WŁASNY PUNKT SPRZEDAŻY"_s : u"KONTRAHENT"_s`, has both branches as QString, so the ternary still type-checks. In showPartner I call `.arg()` directly on `u"%1 - %2"_s`, and that is valid because the suffix yields a QString. In setBank I concatenate with `u" - "_s + b->bnazwa.trimmed()`, which still builds a QString. The comparisons in smallButton become `caption == u"×"_s`, `caption == u"Lista"_s` and `caption.startsWith(u"<<"_s)`. These keep their exact meaning. That matters because the button widths depend on them: the clear button is fixed at the advance of "WW" plus 10, and "Lista" and "<<" buttons get the caption advance plus 28.

The using-directive sits at file scope. I should check that this file declares no other `_s` operator or namespace that could clash. The change also needs a Qt version that provides Qt::StringLiterals (Qt 6.4 or later). The other converted files already depend on it, so this file adds no new requirement. Beyond that, nothing in the headers or in callers changes. The form's public interface, object names such as "TForm3", "naglowek", "sposob" and "transport", and the column keys all stay identical. Any tests or scripts that find widgets by object name keep working.

Risks are low, but a typo in a column name would quietly break reading or saving a contractor. So the conversion has to preserve every key exactly: "sposob", "transport", "platnik", "sprzedawca", "bid" and "bkod" in both the constructor and current(), plus "kkn" and "kkz" in the defaults handler.

A test should build TForm3 for an own contractor and for an ordinary one. It should check the heading text, and find widgets by object name, such as the "sposob" and "transport" combos and the "platnik_wyczysc" button. It should confirm that the "×" buttons got the tooltip "Wyczyść". Finally, a round trip through current() should show that platnik, sprzedawca, bid, bkod and the combo indices come back with the values that were loaded.